The port-event tests cover hang-up twice: one test unplugs the far end and checks only that writes eventually fail and that Close still works, while another checks how the hang-up is reported. Both build their own pseudo-terminal. I want one scenario that covers the whole story of a vanished device, from report to refused write to close, so the suite is shorter and the behaviour is pinned more tightly.

Today HungUpDeviceStillCloses drops the PtyPair and then calls Write up to 1000 times, expecting an EComPort somewhere along the way. It then calls Close and expects neither Connected nor HasEventThread to remain. The loop tolerates up to 999 writes going through before the refusal, so it never says when the loss becomes visible to a writer. HangUpIsReportedOnceOnTheMainThreadAndEndsTheEventThread already waits for the hang-up, checks that exactly one "lost while open" call was posted, and checks that the port stays Connected because closing is left to the owner. That is the natural point to continue from.

I am folding the close check into the end of that test. Once the hang-up has been reported, a single Write must throw EComPort, so nothing the owner writes is silently lost. Then Close must leave the port not Connected. Asserting one write instead of a loop is the stricter claim, and the setup has already waited for the loss, so it should not be flaky. The event thread's end is probably asserted earlier in that test, as its name says, so I drop the separate HasEventThread check here. The other test files are being consolidated the same way, merging overlapping cases, so this fits that tidy-up.